Font specifications go by the bare name `spec` across the code: parameters, locals, the test backend's font record field and the `TFont` accessor. That word is too vague to read or search for. Use one descriptive name everywhere a font specification is handled, without changing any behaviour.

The Win32 backend's `create_font` takes a `FontSpec` called `spec` and hands every field straight to `CreateFontA`, with casts to `DWORD` for the character set, precisions, quality and pitch. The Qt backend's `create_font` and `font_from_spec`, `TFont::create`, `TMainWindow::make_display_font`, the fake backend and the tests all use the same short name. Searching for `spec` also matches unrelated text, so I want the font specification called `font_spec` everywhere.

This is purely a rename. The `CreateFontA` argument order and the casts stay as they are. The renames span files. I rename the field in the test `FontRecord` together with every test that reads `windows.fonts[i].spec`, and I rename the public `TFont::spec()` accessor to `font_spec()`. The accessor is an interface change, so any other caller probably still needs a look. I keep the private member `spec_` as it is. The existing tests should pass unchanged in meaning, and compiling every backend catches anything I miss.